When a level is wide and its cells are big, the generated layout can push the right part of the play field under the tool buttons. Those cells can't be seen or clicked, so such a level is unplayable. A 15 × 10 picture is a typical case. The layout should keep the whole field left of the tool buttons and still choose the largest cell size that fits. The clue numbers must stay on the screen. The field may still extend down over the tray's room, as it does today. A layout too big to centre should keep its clues visible.

Today `chooseLayout` accepts a cell size whenever strip plus field fits within `SCREEN_WIDTH - 2 * MARGIN`. It then centres each axis with `fieldCentre`, which clamps the start between `MARGIN + clueRoom` and `screen - MARGIN - field`, passing `SCREEN_WIDTH` horizontally. So the only right-hand limit is the screen edge. The tool buttons stand right of `PLAY_RIGHT`, and a wide field of big cells passes the fit test and gets clamped only against the screen, which leaves its right columns under the buttons.

I'll give `fieldCentre` the coordinate the field must end at, rather than the screen size. Horizontally that is `PLAY_RIGHT`. Vertically it is `SCREEN_HEIGHT - MARGIN`, the same bound as before, so the field may still reach over the tray. The fit check gets tightened to `width > PLAY_RIGHT - MARGIN`, so a too-big cell size is rejected and a smaller one is tried, instead of the field merely being shifted. Shifting alone would not do: when `end - field` falls below `MARGIN + clueRoom`, `std::clamp` gets a low bound above its high bound, which is undefined. I'll take the upper bound as `std::max(lowest, end - field)`, so a field that cannot be centred keeps its clues visible rather than leaving the result undefined.

Rounding needs a look as well. The position is the field's centre. With an odd field, start plus half the field lands on a half pixel, and `std::round` pushes it up, so the field would end half a pixel past `end`. Using `std::floor` keeps it ending exactly on the limit.

The existing layout test should assert the field's right edge against `gcLevelMaker::PLAY_RIGHT` instead of 1024. It also needs a case such as 15 × 10, a wide picture whose large cells previously slid under the buttons. The existing checks on clues staying at or above zero and the bottom staying within 768 should keep holding for every case.